When a line is longer than the maximum line width and caret movement past line ends is on, the caret cannot be placed at or near that line's end. The caret should be able to reach the end of any line, however long, so that editing and undo can work on the whole line.

Today SetCaretXYEx sets the column limit to maxLineWidth_ + 1 and narrows it to the line's length + 1 only when pastEol is off. With pastEol on, a line longer than maxLineWidth_ is still capped at that width. Its tail cannot be reached, and a caret that undo places there gets pulled back. The selection clamp elsewhere is gaining the same rule, so that undo selects all of what a record past the width covers. The caret has to agree with it, or a restored caret and selection would land on different columns.

The fix is to compute the line end once. With pastEol on, the limit becomes the larger of the width limit and the line end. With pastEol off, it stays the line end. The 64-bit arithmetic stays as it is. The y < 1 branch is left unchanged. A test should put a line longer than maxLineWidth_ in place, turn pastEol on, and check that the caret can be set to the line's length + 1 but no further.